When a picture is revealed over a finished puzzle, cells with no art of their own currently let the board's marks show through. They should instead show as the picture's paper once the reveal reaches them, and nothing should show before the reveal starts. Otherwise the finished picture looks like it has holes in it.

The art grid in PlayArtGrid draws art tiles for cells that have art. A cell without art probably draws nothing, so whatever the board drew underneath stays visible through the finished picture. What I want is for such a cell to be filled with the picture's paper colour when its turn in the reveal comes, the same way art cells appear over time. I'd rather paint a paper quad per empty cell in the art grid's own draw than change the board to hide its marks. That way the picture stays self-contained and follows its own timing.

The test needs a puzzle with no art at all: a 5×5 grid of all '#'. It should count quads whose vertex colour is the paper colour 0xFFFAFAF6. That count should be zero before any updates. After Update has been called until the frame counter passes GetEndFrame, it should be all 25 cells. This pins down both the timing and the full coverage.